The magnifier does nothing today: when the pointer leaves the main window, the viewing area should switch to a live, enlarged picture of the screen around the pointer, at the zoom set by the slider, with optional crosshairs. We also need to check this in tests without a real display, and know which screen area was captured.

The timer tick for the magnifier has no real body yet, and the platform services offer no way to read the pointer position, the primary screen size, or to grab a piece of the screen. So I am adding a screen service next to the wallpaper and desktop-icon services, with a Qt-backed version. The UI should reach the screen only through that service, not through QCursor and QScreen directly, so the behaviour can be driven headlessly. The Qt version reports no pointer on the offscreen or minimal platforms. Its Grab fills parts outside the screen with black, so areas near the edges still come back at full size.

In the test harness this file needs a fake screen the test controls. The test sets the pointer (an empty optional means no pointer is known) and the primary size, which defaults to 1280 by 800. The fake records the last requested rectangle. Grab fills each pixel from its absolute coordinates masked to 8 bits, with a constant blue, so a test can tell from the picture which area was taken. The fake goes into the fake services struct so tests can reach it. Tests should pin down that nothing happens when there is no pointer, and that the viewing panel stays visible while the pointer is inside the frame. Outside the frame, lastGrab should match the magnifier geometry for the slider's zoom, and the crosshair pixels should appear only when the checkbox is ticked. A resize should throw away the drawing surface so the next picture is made at the new size.